On the main window, the Scenarios and Plotting tabs show their tables, but selecting rows and pressing the add, edit, delete, export and generate buttons does nothing. Edit Baseline also does nothing once the password check passes. Users need these actions to work so they can manage scenarios, plots and the baseline from the UI.

Right now TARNMainWindow loads _scenarioModel and _plotModel into the scenario and plot table views. It has slots for tab changes, editing the baseline, export and browsing, but nothing for scenario or plot selection or for their buttons. editBaselineClicked stops right after passwordGate. I want the scenario and plot behaviour in their own helper objects rather than growing the main window further. So I forward-declare ScenarioTab and PlottingTab, hold one pointer to each, and build them in the constructor with the relevant view and buttons from _ui. The new public slots just delegate to them. That keeps any existing signal connections aimed at the main window valid, probably including ones from the .ui file, which still needs a look.

Order matters. The helpers have to exist before loadModels hands _scenarioModel to one and calls bindModel on the other. Otherwise that call goes through a null pointer, so the call order still needs checking.

For the baseline, I start a transaction on _dbMgr and show its error text if it fails. Then I run BaselineDlg modally; the dialog itself commits or rolls back. Afterwards I reapply hideInternalColumns.

Tests should check that each button reaches its helper, and that a failed beginTransaction never opens the dialog.